When a copy of Quillmap that is not the installed one registers the .qmp file type, it writes its desktop entry, MIME package and icon into the user's own folders. Those files then hide the system's entry and stay in the menus after that copy is gone. When the installed program registers later, it should clear these per-user leftovers and keep only the user's choice of default application. The per-user entry should also drop out of the menus once its program no longer exists.

Today install() always writes the MIME package, the desktop entry and the icon under dataHome_, then makes the entry the default. The desktop entry gives an Exec line but no TryExec line. registeredExecutable() checks the user's folder before $XDG_DATA_DIRS, so a per-user entry left by a copy somewhere else takes precedence over the system's. That is why the existing test only covers the case where the system entry counts while nothing per-user exists.

My plan is to share the folder scan between two callers: registeredExecutable() searches the user's folders plus the system's, and a new systemExecutable() searches only dataDirs_. In install(), if the resolved executable is the same program the system entry starts, I remove the per-user entry, MIME package, launcher and icons. I then call makeDefault() only if defaultApplication() is not already ours, and write nothing else. The user's choice lives in mimeapps.list, so keeping it there is correct, while files owned by the package manager belong in the system folders. Any copy that is not installed still writes its entry as before, now with a TryExec line naming its executable, so menus hide it when that file goes away. The TryExec value needs the same escaping as Exec. If anything was removed, the icon cache and databases probably need refreshing.

The test should cover this sequence. Register from "elsewhere" and check that the three user files exist, that the entry contains the exact TryExec line, and that the installed binary now needs association. Switch the default to another editor with xdg-mime. Register from the installed binary and check that the files are gone, that the default is ours again, and that no further association is needed.